The `fractan demo` command only synthesises a plain random walk (H = 0.5), sized by a raw sample count. It should instead show the project's own series generator at work. It should build a series with a known H other than one half, print the expected H beside the DMA and DFA estimates, and produce the same series on every run. The generator page and the small helper tools (local slope of a chart, building a files list, counting lines, sampling a file) are also needed as CLI commands, each with clear failure messages. These features are currently only reachable elsewhere.

Today `RunDemoCommand` takes a `length` (65536 by default, with the CLI range starting at 1024) and a `uint64_t` seed. It writes a random walk and checks that both static estimators land near 0.5. A test at 0.5 proves little about a generator that can target any exponent, since the estimators could be biased toward one half and still pass. I want the demo to run the midpoint-displacement generator at H = 0.7. The series length then follows that generator's natural form, 2^N + 1 points, so the option becomes `levels`, bounded by `kMinDemoLevels` = 10 and `kMaxDemoLevels` = 26.

Reproducibility matters for a demo. The generator's seed convention, as the new CLI help states, is that a negative seed makes every series the same. So the demo's default seed becomes a fixed negative `int32_t`. The test should run the demo twice in the same process and assert that the series file and the printed text are byte-identical. This catches any generator state that leaks between runs, and the generator's mutex and reseeding need to hold up under it. The output must also gain an "Expected H:" line. The chart file names follow from the series name `demo_H=0.7-1.txt`, so those expectations shift too. Out-of-range levels such as 40 must fail inside `RunDemoCommand` itself with "the demo takes 10 to 26 levels.", not only in CLI11's range check, because the function is callable directly.

For `generate` I mirror the generator page's fields in `GenerateOptions`. Validation reuses `GeneratorRefusal` rather than re-deriving rules in the CLI. That function walks the exponents exactly as the run will, so start 0.3 with step 0.5 and end 1.5 reports 1.3 as the offending value. The CLI appends "Nothing generated." so the user knows no files were touched. The output kind is accepted as a word (text, binary, both). A missing output folder is checked up front. Per-series write failures must not abort the loop: each series is attempted, and the command reports "N of M series could not be written." A prefix pointing into a nonexistent subfolder is an easy way to exercise that in a test.

The tests should pin the count (two series per exponent across 0.3 and 0.4 gives four), the line count (default levels of 5 gives 33 lines), and that kind "text" writes no `.dat`. They should also check that progress such as "Building series #1 (H=0.40)" goes to the core output capture rather than stdout, which only carries the "Series written: 4" summary.

`localslope` writes `<chart>.localslope.txt` beside its input. A chart with a constant log-log slope of exactly 1 gives an easy check that every slope column reads "1". A zero delta and an unreadable chart each need their own message. For `fileslist`, a step of 0 while start is not above end would loop forever, so it is refused, and an unwritable output reports the old page's wording. `countlines` trims surrounding whitespace from its argument and rejects a blank one. `sample` skips the given number of bytes, copies at most the given count into `<input>.sample`, and reports how many characters it wrote. Skipping 2 and taking 12 from the list file gives a precise expected substring.

Beyond the command code, `main` needs the new subcommands and option wiring, and the header gains the option structs and entry points. The demo's help text has to describe the H = 0.7 midpoint series, and existing docs or scripts that pass `--length` to the demo probably need updating.